Signing up extra users against the reference server in tests is repetitive. Each test builds a browser, passes the server's base URL and client id, and checks for a 302 status. Tests should be able to sign up another user with one short call on the server fixture, the same way the first user is signed up.

Right now this test's setup starts the server with the owner through startWithUser. It then signs up the member by constructing a TestBrowser, passing m_server.baseUrl() and ReferenceServer::clientId, and comparing the status to 302. That's the only reason this file includes support/testbrowser.h. Several other test files repeat the same incantation in loops, and one helper calls qFatal on it. startWithUser already contains this sign-up logic privately, so the knowledge of "302 means success" is scattered across every caller.

I'll add a const signUp(email) method to ReferenceServer that returns whether the browser got a 302, and make startWithUser call it. Each test then asks for QVERIFY(m_server.signUp(...)) and drops the testbrowser include where nothing else in that file uses it. I'm not adding a bare email-based free function, because the server already owns the base URL and client id. One thing is lost: QVERIFY no longer reports the actual status on failure the way QCOMPARE did, which I accept for the simpler call.